When the editor runs embedded as a plug-in window, it ignores the host window losing activation. The caret in a focused text field keeps blinking after the user switches to another application. The editor should know it has the keys only when it has focus inside the embedder and the host window is active, so it stops looking ready for typing when it is not.

Today XEmbedClient::handle returns an optional bool. It gives true for XEMBED_FOCUS_IN, false for FOCUS_OUT, and nothing otherwise. Window activation and deactivation fall into the default case, under a comment saying they change nothing in the editor. The caller only hears about focus edges, so it cannot combine focus with activation. A focus-in while the host is inactive would look like having the keyboard. I'll have the client keep state instead: focused_ starts false and active_ starts true, since the embedder may never say anything about activation. hasKeyboard() returns their conjunction. handle then just reports whether the message was XEmbed's, and embeddedNotify still records the embedder and sets the mapped flag.

The window host code that used the optional result needs updating. After each XEmbed message it should probably query hasKeyboard() and pass the answer to Root::setHasKeyboardFocus, which already damages the focused node. Tests should cover these cases: deactivate then focus-in leaves hasKeyboard false; activate restores it; a non-XEmbed message returns false and changes nothing.